The adapter link class is still called `myModbus`, and its collaborators have names like `common`, `sig_openLoading` and lowercase namespaces. It also exposes a public `busy` field that callers write directly. The naming should be consistent and descriptive, and busy state should go through accessors so the code is easier to read and maintain.

LinkReconnector's header forward-declares `myModbus`, takes a `myModbus*` in its constructor, and holds a `QPointer<myModbus>`. Its source connects to `myModbus::connectionChanged` and reads the public `busy` member in `attempt()`. Nothing about the behaviour is wrong. The old name just fails to say what the class is, and callers poke `busy` directly. I am renaming the class to `ModbusLink` across the project rather than adding a typedef alias. An alias would leave two names in circulation and would not fix the raw field.

In this header, only the forward declaration, the constructor parameter and the `QPointer` type change. The retry logic and `retryIntervalMs` stay as they are. The source has to include `modbuslink.h` and call `isBusy()`. BusyGuard, `exchangeIsdu` and `readDirectParameters` need the same type change, and BusyGuard should use `setBusy`. The `common` hub becomes `LinkHub`, with `loadingRequested` replacing `sig_openLoading`. Register and status namespaces move to `AdapterRegisters`, `IsduStatus` and `IsduService`. Any remaining `myModbus` references elsewhere still need a grep. A test should confirm that the reconnector retries only while the link is disconnected and not busy.